The client edit form's case and contract tabs repeat the same code four ways. New and edit each run the editor, refresh, and reposition the grid on their own. Delete is copied twice, with its own confirmation prompt and its own copy of the "related data" refusal text. The client list does the same delete confirmation inline too. This duplication makes the wording and the behaviour easy to let drift apart between screens. Fold these flows together so that every list asks the same question and shows the same refusal, with no change in what users see.

Today the client edit form has six handlers that come in two nearly identical sets. newCase and newContract set ClientIsn on their editor, call core::runEditor with 0, call RefreshCasesAndContracts, and then moveToKey the matching grid to the returned key. editCase and editContract first check currentKey. When it is zero they show their own "nothing chosen" message. Otherwise they run the editor with that key, refresh, and move to the saved key. deleteCase and deleteContract check the key, show "Nav datu, ko dzēst !!!", read the GNOS column of the current row, and ask "Vai tiešām vēlaties dzēst <name> ?". On Yes they call core::deleteWithAudit with the file-local RelatedData prefix and refresh. The client list's deleteClicked repeats that confirm-then-delete sequence and spells out the refusal text a second time.

The new and edit paths differ only in which editor, grid and data set they use, and in the key they pass. I am pulling the run, refresh and reposition steps into one private member, runRelatedEditor, which takes the editor window, grid, data set and edit key. The edit handlers keep their own messages, because those wordings differ ("lieta" versus "līgums"). They just call runRelatedEditor instead of repeating the three steps. The new handlers keep their clientIsn guard and the ClientIsn assignment, then call runRelatedEditor with 0.

The two delete handlers differ only by grid, data set and table name (N_LIETA or N_LIGUMS). I am folding them into deleteRelated in this form. The question prompt followed by deleteWithAudit, though, also appears in the client list. So I am placing it in core as confirmDeleteWithAudit, next to deleteWithAudit, rather than keeping it local. It returns false when the user declines and otherwise passes on deleteWithAudit's result. Callers refresh only on true, which is what both places do today.

The refusal string is shared by three call sites in at least two files. I am moving it into the reference namespace as RelatedDataRefusal, drop the file-local RelatedData constant, and have the client list use it as well. I considered exposing a shared constant instead of a function. A function avoids static-initialisation ordering across translation units and matches how NextClientCode is already declared there. The header needs declarations for both new private members, the core header needs confirmDeleteWithAudit, and the reference header needs RelatedDataRefusal.

On edge cases: the order of the key check has to stay the same. A zero key must return with the message before any name is read from currentIndex(), because with no selection that row may be invalid. In the edit handlers the if/else keeps the early-out. The dialogs must also match exactly. The delete prompt is now built in one place, so its text must stay "Vai tiešām vēlaties dzēst " + name + " ?". The refusal text must keep its trailing blank line, since deleteWithAudit probably appends the database's message after it. A declined confirmation must not trigger a refresh, and neither must a failed delete.

A test should cover four things. With a fake dialogs layer, answering No must make no delete call and no refresh. Answering Yes must call deleteWithAudit with the right table, key, GNOS name and the exact refusal prefix. An empty grid must show only the "Nav datu" message. After new or edit, the grid must be positioned on the key the editor returned, including 0 when the editor is cancelled, which is whatever moveToKey already does with 0.